The condition panels' editing operations have no home in the workspace. Adding or removing list entries, changing include/exclude modes, ticking 容错, typing in panel 1's edit boxes, changing panel 6's digit combos and editing panel 15's advanced text should all change the condition state in one place. Each should then switch the panel's condition the way the panel does: on as soon as an edit gives it content, off only once nothing is left. The workspace should also keep the draw digit sets from the latest filter run until the next run.

The workspace currently holds the condition set, the tolerance index, the enabled flags (index 1..15), the selected condition button and the selection panel choice. It has no operations for what a user does inside a condition panel. So adding an entry, clearing a list or editing a number field has no single place that changes the ConditionSet and then sets the switch in enabled. I want each panel edit to be one workspace call that the UI, and probably tests, drive. The switch rule is asymmetric. An edit that gives the panel content turns it on. Only losing all content (ConditionSet::hasContent false) turns it off. An edit that leaves some content does not force the switch back on if the user turned it off. switchOffIfEmpty captures the off half separately.

The list operations address a list by panel plus list index 0 (upper) or 1 (lower), resolved through a private panelList helper. That is more general than one method per panel. Rows refer to the selected rows of the list the entries leave. Each move returns whether anything actually moved, so no-op clicks don't flip switches. Include/exclude goes through ConditionSet::setMode with the pair numbering of mode(), and it does not touch the switch. Number fields use the new NumberField enum with field(). Combos 0..3 map to 1040..1043.

runFilter computes DrawDigitSets, so the workspace keeps drawDigitSets until the next run. Tests should pin down several things: adding to an empty list turns it on, removing the last entry turns it off, a partial removal keeps the switch as it was, a move on an empty selection returns false, and setListMode leaves enabled alone. The handling of a pair a panel lacks in setListMode still needs a look.